When a player's appear message carries look bytes for head, class or rider that lie past the sprite tables, the whole appearance is refused and the actor never shows up. The same goes for equipment and enter-world messages. The player should still appear, with the look kept as sent. The layers that cannot be drawn should simply be left out.

Right now ReadGameMsgPlayerAppear checks the look at data + 58 with ActorLookInTables. That helper tests look[0] against HEAD_SETS, look[2] against BODY_SETS and look[7] against RIDER_SETS. If any of them is out of range, the reader clears the record and returns 0, and the player is dropped. GameMsgActorEquipment returns 0 on the same test. GameMsgEnterWorld refuses the own entry on it. A single odd byte therefore costs an entire actor, or the world entry itself. The comment I'm adding says the loaders and the sprite pass skip what the look names past their tables. I'll confirm both actually bound-check before relying on that. Given that, guarding at read time is only harmful, so I'm removing the helper and its declaration rather than relaxing it in place.

The NPC model and monster kind checks stay as they are. The header comment needs rewording to match. Tests should pin four things. First, the look is copied byte for byte, including all-255. Second, equipment past the tables still lets the next message in the block be read. Third, rider 64 or 255 still gives the mount stand motion. Fourth, the fuzzer compares the look to payload offset 58 instead of asserting it is in range.